The game window has no working side panel. The table view fills the whole client area. Chat lines, whispers, system messages, kick notices and net-speed replies from the kernel are accepted and then dropped. No one is listed except through the seats, and users who enter or leave never reach the table view's seats.

The window should reserve a column on the right for the face panel and show there the users of the own table, or of the whole match in a match room. Chat and whispers should appear in its chat view, and system, kick and net-speed lines should be reported. Players need to see who they are playing with and what is being said.

Right now `CGameFrameDlg` does almost nothing with the kernel's user and message callbacks. `OnUserChat` and `OnSystemMessage` are empty and return true, and `OnKickedOut` and `OnNetSpeedReply` are empty. `OnEventUserEnter` only records the local user's id into `g_GlobalOption`, and `OnEventUserLeave` is empty. `LayoutControls` hands `rect()` to the game view. Several comments say things like "once the panel exists", so the `m_pFacePanel` hooks were clearly planned and never wired. The panel class and the user list view exist now, so the dialog needs to drive them.

Start with the lifecycle. In `OnInitDialog`, right after the game view is created, I give the panel its frame dialog and create it. Once the kernel exists I hand it to the panel with `SetClientKernel`. `SetUpMessageProxy` points the proxy's chat view at the panel's chat view. `ReleaseKernel` reverses this: it clears the panel's kernel and empties its user list, so no stale rows point at freed user items. `ResetFrameAndView` resets the list, and `RefreshUser` updates the panel's row before the seat. Every use checks `m_pFacePanel` for null, so a game built without a panel behaves as before. In `LayoutControls` the view takes `width()` minus a 250-pixel column, kept at least 1, and the panel gets the rest.

For enter and leave I add a `SitsAtMyTable` helper. It compares table ids and refuses when the local user's table is `INVALID_TABLE`, so two users both at no table don't match. On enter, the panel lists the user if they sit at my table or the room is `SERVER_TYPE_MATCH`. The seat in the view is set only for a non-lookon player at my table whose chair is at most 3, because a chair beyond that has no seat to draw. On leave, the list row goes regardless, but the seat is cleared only under the same conditions. That keeps a spectator's departure from emptying a player's seat.

Chat needs the nickname copied into a fixed `ChatUserRecord` buffer. Truncating bytes blindly could split a UTF-8 character, so I cut it with `platform::Utf8Text::Cut` to the buffer size minus one; the record is value-initialized, so it stays terminated. A receiver means `InsertUserWhisper`, otherwise `InsertUserChat`. A null text becomes an empty string.

For system messages I read the flag bits. Bit 0x0001 goes to chat: activity text goes through `InsertActivityMessage` only when 0x0800 is set and 0x0100 is not, and everything else is a system string. Bit 0x0002 shows a message box; a line can carry both. A kick of the local user shows a box, closes the kernel and then calls `CloseGameFrame(1)` so the options get saved. A kick of anyone else becomes a system line naming the user, with "GM" as the kicker when an administrator did it. That second path calls `Kernel()->SearchUserItem` without checking `Kernel()` for null, unlike `OnNetSpeedReply`; it assumes the kernel is always present when this callback fires, which still needs a look. The net-speed reply says "您的" for the local user and the bracketed nickname for others, then the rating and the time. The rating uses thresholds below 1000 and below 2000 ms. I also make `AllowUserCommand` refuse commands on the local user in match rooms.

Tests should cover several things. Users at another table are not listed outside match rooms, but are listed in one. Lookons and chairs beyond 3 don't take seats, and a leave removes the row. Chat and whisper text lands in the panel's chat view. Long multibyte nicknames truncate cleanly. The system flag combinations route to the right place. The net-speed wording at the thresholds is exact, and a self-kick closes the frame.